The About boxes of rclink and rcedit show only the system's historical version line. Nothing tells a user which build of the program they are running. When reporting a problem, the About box should show the program's own version, the same one --version prints.

Today the About box of each program is built from a title-text structure that holds a caption, a title, the system's version line such as "Version 2.10   December 24 , 1999", some descriptive lines and artwork. Nothing in it carries the program's release, so the About box cannot tell one build from another. I want a separate line for the build rather than changes to the version text. That text belongs to the repeater system and the existing tests already pin it. The build line reads "rclink " or "rcedit " followed by kProgramVersion from rc_version.h. That way it matches --version exactly, instead of repeating the number in another place.

The shared TitleWindow gets a new "lblBuild" label, placed under lblVersion. Both splash constructors then have to fill it in. The build line changes with each release, so the text snapshot should treat lblBuild like the date fields and show it as a placeholder. In this test, the frmSplash About mode should check that lblVersion is still exactly the same and that lblBuild equals "rclink " plus kProgramVersion.